A damaged window record can store a position near the largest or smallest integer. The on-screen check then wraps round and accepts a title strip that lies nowhere on any screen, so the window opens out of reach. Such positions should count as off-screen.

PlacementOnScreen builds a QRect strip from topLeft with the window's width and a kTitleStrip height. It then intersects that strip with each screen, and it accepts the placement when the visible part is at least kGripWidth wide and kGripHeight high. QRect stores its edges as int. With x near INT_MAX, the right edge is x + width - 1, and that wraps to a large negative value. The strip then seems to span every screen, and intersected() reports a large overlap. The same happens with top near INT_MAX and the 24-pixel strip height. Clamping the stored position before the check would hide the fault rather than judge it, so I work out the overlap myself. I take left, top, right and bottom in qint64, clip each against the screen's edges, also widened to 64 bits, and compare the seen width and height with the grip sizes. This needs <algorithm> for std::min and std::max.

Tests should keep the existing rows and add rows with x at INT_MAX - 100, y at INT_MAX - 10, both at INT_MAX, and both at INT_MIN, all expected false. With INT_MIN, the far edge lies far left of any screen, so the overlap is negative.